When a special file sits at one of the store's names, tamro misbehaves at start-up. These names are the database, its -journal, -wal and -shm files, and the store lock. A FIFO there makes every start hang for ever. Other special files get reported in SQLite's own words. A symbolic link at the lock name has its target overwritten. Each start should instead stop at once with a plain message. The message should name the file and its folder, say what kind of thing it is, and tell the user to move it away. Whatever sits at the name, including a link's target, must be left untouched.

Today setup_app creates the data folder and then lets SQLite open the store. SQLite opens each name as it finds it. A FIFO at tamro.db-journal blocks waiting for a writer, and folders and sockets come back as SQLite errors. The lock code opens its file with O_CREAT and follows a link, so the link's target gets written. The fix is to look at each name with lstat, never open or follow it, before SQLite or the lock touches it. I will add check_store_file for one path, which returns Io "name in folder is not a file tamro made (a pipe/a folder/a symbolic link/…); move it away, then start tamro again". I will add check_store_files to run it over the database, -journal, wal_path, shm_path and store_lock_path. A missing file is fine, and so is a regular one. The folder is ".", quoted, when the path has no parent.

An lstat check alone leaves a window between check and open. So the lock's open should also gain O_NOFOLLOW and O_NONBLOCK, and should fstat the opened descriptor to confirm it is a regular file. setup_app calls check_store_files right after creating the folder. A test should cover each of the five names as a pipe, a folder and a symlink. It should expect exit 1 within a bounded time and the exact wording. It should also confirm the thing at the name and the link's target are unchanged, and that the store opens normally afterwards.